When changing the screen mode fails (no RandR 1.2, no lit monitor, a refused CRTC or screen size, a depth mismatch, a missing mode), the X display backend prints its own messages straight to stderr. Each one spells out the "kelvara: " prefix and trailing newline by hand. These failures should go through the same failure reporting the rest of the program uses, so they look like, and land in the same place as, every other failure line. The duplicate suppression and the message texts, minus the hand-written prefix and newline, should stay as they are.

Today `XrandrDisplay` reports trouble in two ways. The private `complain` helper takes a printf-style format, builds a line, skips it if it equals `lastComplaint_`, and otherwise hands it to `std::fputs` on stderr. Every caller therefore embeds "kelvara: " at the front and "\n" at the end of its format string. The other path takes a caption and a text, strips trailing newlines from the text, and calls `std::fprintf(stderr, "kelvara: %s: %s\n", ...)`. So the display code hard-wires both the destination and the decoration of its failure lines. Any project-wide change to how failures are shown would miss these messages or need the same edit in many call sites.

I want both paths to call the shared reporter, `reportFailure`, declared in settings/failure_line.h. That is why the display code now includes that header. I expect it to take a printf-style format and to add the program prefix and the line ending itself, though I still need to confirm that in its declaration. If I'm right, every format string here has to lose its "kelvara: " prefix and its trailing "\n". Otherwise the output would show a doubled prefix and a blank line after each message. That covers the depth mismatch, the missing mode, XOpenDisplay, XRRQueryVersion, XRRGetOutputInfo, both XRRSetScreenSize cases and the XRRSetCrtcConfig status message.

I keep `complain` as the single funnel rather than having each site call `reportFailure` directly. The dedup against `lastComplaint_` needs the fully formatted text before anything is emitted, so `complain` still formats locally, compares, stores, and only then passes the result on. When it passes the line, I use a literal "%s" format rather than the line itself. The formatted text contains no '%' today, since modes print as integers and the reason strings are fixed literals, but it must not be read as directives a second time. The caption path works the same way: the trailing-newline stripping stays, and caption and text go through "%s: %s".

On edge cases, the dedup still behaves because the comparison only involves stored and freshly built text, and both now omit the prefix and newline in the same way. The formatted lines get slightly shorter, so whatever buffer `complain` formats into is no closer to truncation than before. Newlines inside the caption text, as opposed to trailing ones, are still passed through untouched, as they were before. I also keep the wording of each message identical apart from the decoration, so anyone grepping logs for "XRRSetCrtcConfig" still finds them.

Beyond this file, the header and its implementation have to exist and be linked into whatever target builds the display backend. It would help if `reportFailure` carried a printf format attribute so mismatched arguments get caught at compile time. I should also scan the rest of this file for any remaining direct stderr writes that belong on the same path.

A test should pin down several things. A failing mode change produces exactly one reported line carrying the prefix once and no blank line after it. Two identical consecutive complaints produce one report, while a different one in between lets the repeat through again. A text containing '%' comes out literally. The caption path drops trailing newlines from the text before reporting.